The empty-batch test folds three separate conditions into one boolean check. When it fails, the message only says which thread count failed, not whether the text count, the total id count or the offsets were wrong, or what value came back. Each property should be reported on its own.

Today `test_an_empty_batch_gives_empty_results` loops over 0, 1 and 7 threads and calls `check` once. That single call joins `text_count() == 0`, `total_ids() == 0` and `offsets() == {0}` with `&&`. A failure prints only "an empty batch on N threads". It gives no clue which condition broke or what the actual value was. Offsets is the likeliest to go wrong, for example an empty vector or an extra entry, and that is exactly the case where the message tells me least.

I want to split the check into three equality assertions that print expected and actual values. The thread-count label should still be attached, through a scoped context object. For that I need `CHECK_EQ` and `check::Context` to exist in the test helpers. Probably they have to be added or extended there, and `CHECK_EQ` has to be able to print `std::vector<int64_t>` as well as `std::size_t`. The zeros are typed `std::size_t{0}` so both sides of each comparison match in type. The test still pins down the same three things for every thread count: zero texts, zero ids, and offsets equal to exactly `{0}`.